Deeply nested input can crash the placement stream readers instead of failing cleanly. A text form with tens of thousands of nested parenthesised lists, or with a huge chain of nested object/end blocks, blows up ObjectTextToBinary. A binary stream with hundreds of thousands of nested list markers or child components does the same to the binary reader when it skips over a component. No real placement nests anywhere near that deep. Such input should be rejected with the usual EReadError and its "Invalid stream format." message, and ordinary shallow nesting must keep reading as before.

Both readers probably handle nesting by recursion. The text converter recurses for every "(" in a property value and for every "object" block inside an object. TStreamReader::SkipComponent probably recurses into vaList values and into child components until it reaches the matching vaNull. No depth check stops this, so hostile or corrupt input exhausts the call stack and the process crashes, where a stream error would be the right outcome. Callers already catch EReadError for malformed streams, so depth overflow should go through that same path.

I plan a nesting limit, set well above anything a real placement uses and well below what the stack can hold. When the limit is crossed, the reader throws the existing read error with "Invalid stream format.". I also considered turning the recursive walkers into iterative ones with an explicit stack. That would be a bigger rewrite of several readers and would still need a sanity limit, so a depth counter in each recursive entry point is simpler. The counter has to cover list values and child components in both the text and binary readers, and it must be restored on the way back out so that sibling nesting does not pile up.

The edge cases are the two kinds of nesting taken separately: lists inside one property, and components inside components. The text and binary forms also need separate checks. The limit must not reject moderately nested files, so 20 levels of each must still read.

In the test I build binary streams with TStreamWriter. Each stream has a component whose property holds depth vaList bytes followed by depth vaNull bytes, plus childDepth child components closed by childDepth + 2 vaNull bytes. I read these through ReadSignature and SkipComponent. Shallow cases (20, 20) must pass. The deep ones, 300000 nested lists and 500000 nested children, must throw EReadError. For text, I nest 60000 parentheses and 100000 object blocks and check that ObjectTextToBinary throws EReadError with exactly "Invalid stream format.".